A journal records a run only to the second, so there is no exact record of when the plan was made. Later work, such as an undo, has no way to tell an entry the run moved from one that appeared in the folder afterwards. Journals should carry that moment to the nanosecond. Journals written without it must still read as before.

Right now the journal header goes id, time, folder, folder-id, undoes and so on, and `Journal` holds only `time`, in whole seconds. That is too coarse. An entry created in the same second as the run looks the same as one the run touched. I want a `started` value in nanoseconds since 1970, taken in `RunRecorder::begin` from the same timespec that gives `time`, and written as seconds, a dot and nine fraction digits right after the time line. Probably the consumer compares it against each entry's birth time through a new `RenameFolder::birthTime`, which uses statx and falls back to 0 where the file system keeps no such time.

Compatibility is what decides the format. Old journals go straight from time to folder, so the parser reads the line only when the text starts with "started ", and otherwise leaves 0. It does not fail on them. Zero then means "not recorded", and the formatter leaves the line out for it. I have to update the header comment to document the line and to say that older journals lack it. Tests should cover: a round trip keeping the exact nanoseconds, including fractions with leading zeros; an old journal without the line still parsing with started 0; and rejection of a fraction that is not nine digits long, a negative or sign-carrying part, a missing dot, or a value of zero.